The caption code for action steps on the game's state keys its dispatch table and its code comparisons on bare numbers: 1, 6, 7, 28, 37, 50, 59 and so on. The same holds across the other caption files for checks and for item actions. Readers have to cross-reference the numbers by hand to know which step a caption belongs to. The captions also keep their own private copies of the "context reference" kind and the "context direction" parameter values. We want captions to use the project's shared, named action and check codes and shared context values, so that there is one source of truth. The caption text must not change.

Right now the game-state caption table, GameCaptions, pairs raw integers with caption functions. allowLookOrThrow decides between "Look" and "Throw" by testing code == 28. countItems tests p[3] against ContextKind, a constant that CaptionPhrases' header defines locally as 5, next to ContextDirection defined as 11. The item-action and check caption files follow the same pattern, with literals such as code == 2, 8, 17 and 26, and their own uses of ContextKind and ContextDirection. Nothing is broken at runtime. The problem is that every number is a second, unchecked copy of a meaning that belongs to the action and check definitions. If a code moves or a reader misremembers one, nothing flags it.

The fix is to include the shared code headers, actions/ActionCodes.h here and checks/CheckCodes.h in the check captions, and write the named enumerators in the table and in the comparisons. For the context values I drop the local ContextKind and ContextDirection and include procedures/Context.h instead. That header probably supplies ContextRefKind and ContextDirectionParameter, and I need to confirm that their values are still 5 and 11, so that every comparison keeps its meaning. Keeping the local constants and only renaming them was another option, but it would leave two definitions of the same fact, which is the thing I'm trying to remove.

I have to match each literal to the right enumerator by meaning, not by guessing from its position in the table. The mapping is 1 to ActionShowMessage, 6 to ActionAllowMove, 7 to ActionGlobalArithmetic, 10 to ActionBreakLoop, 11 and 12 to the call and jump procedure codes, 13 to ActionCutScene, and 15 to ActionSetMode. It continues with 23 for ActionOpenConversation, 24 for ActionWriteMessage, 25 for ActionStandardResponse, 27 for ActionGameTimeArithmetic, 28 for ActionAllowLook, 29 for ActionSetChoiceValid, 32 for ActionEndGame, 33 for ActionCountItems, 35 for ActionSetResponse, 36 for ActionScoreArithmetic, 37 for ActionAllowThrow and 38 for ActionStoreInGlobal. The rest are 41 for ActionSetChoiceActive, 44 for ActionSetProcessProcedure, 50 for ActionShowImage, 51 for ActionChangeStyle, 53 for ActionClearNarrative, 55 for ActionStrengthArithmetic and 59 for ActionPlaySound. Some names, such as WriteMessage for "changeMessage" and SetProcessProcedure for "turnProcedure", don't read like the caption function names. So I'll check each value in the codes header before trusting it.

Code 22, "End Procedure", has no enumerator I'm sure of yet, so for now it stays a literal rather than getting a guessed name. allowLookOrThrow serves both 28 and 37. Comparing with ActionAllowLook keeps 37 on the "Throw" branch, as before. The item-action file's appearanceOrState and copyOrDelete need ActionSetAppearance and ActionCopyScenery. The check file needs CheckAppearance, CheckActiveTask, CheckPreRoom and CheckChoiceActive. Those share raw numbers with action codes but come from a separate namespace of meaning, so each must come from the matching header. CaptionPhrases::item and pathFrom switch to the new context names as well. Some longer entries get rewrapped now that the names are longer.

The enumerators must be usable as int keys in a constexpr table. If ActionCodes is a scoped enum, the table needs casts. It's probably a plain enum or constexpr ints, but I'll confirm.

Tests should pin the captions: every code in GameCaptions should produce exactly the text it did before. That includes "Allow Look (Dir)" versus "Allow Throw (Dir)" for the two allow codes, the context branch of countItems when P3 is 5, and the "in Context Direction" path when a direction parameter is 11. A compile-time static_assert that ContextRefKind equals 5 and ContextDirectionParameter equals 11 would also catch silent drift.